Starting an individual practice run is not covered by tests for three things that matter to users. The settings dialog should appear before the run. Closing it should abort cleanly and release the toolbar button. Once confirmed, the participant's name should be asked for and cut to at most 30 characters. When the options say so, labels should show "?" instead of numbers. A document whose practice settings are locked should skip the dialog, and switching name entry off should leave the name as "-". I want these rules pinned down so they stay put.

StarteUebung(true, wiedKomplett, uebIndividual) starts a run from a document such as Blütenpflanze.kal. The interactive parts of that start are the settings dialog, the name prompt and the toolbar button state. A headless test can only exercise them if they sit behind replaceable interfaces. The existing tests already plug in fakes through the Testlauf fixture: message answers via t.meldungen and dialog option values via t.dialoge.UebOpt. So I add fakes for Einstellungsdialog, Namensabfrage and UebungsOberflaeche and attach them through t.u->Dienste. If the Dienste struct does not yet carry Dialog, Name and Oberflaeche pointers, that is the production side that has to change with this test. The same goes for a missing call of IndividualKnopf at the start and on a cancelled start.

The order matters most. The button is pressed first. Then the dialog is shown with the document type, dokBildbeschriftung here. If the dialog returns false, StarteUebung returns false, the button goes back to released, and the name prompt is never reached. That gives a Zustaende sequence of true then false and Gefragt still at 0. Only after a confirmed dialog is the name asked for, exactly once.

The fake name is deliberately longer than 30 characters, so the truncation shows up in both Daten().TeilnehmerName and Status().Name. Both must equal the first 30 characters, "Maximiliane Musterfrau-Beispie". To cover the question-mark mode, I set Zuordnungsziele to 2 in the dialog values before the run. Then for the first five objects, AnzeigeNummer should be 0 and the view's NumberText should be "?". I use five because I expect the sample file to have at least that many. That needs checking against the file, since indexing past the end of Objekte would break the test.

The run is cancelled with a queued Ja answer, then started again under different conditions. With Kopf.UebEinstSpeichern set to 2, the document's settings count as locked, so the dialog must not appear and Gezeigt stays at two entries. With Optionen.Namenseingabe false, nobody is asked, Gefragt stays at 1, and the status name falls back to "-". I fold these into one test rather than several because the interesting part is how the steps interact across consecutive starts on the same Uebung. For example, a cancelled start must not leave the button pressed, and an earlier name must not leak into a later run.